List faces such as the tree list do not always draw with the palette they are actually shown with. If every earlier face is gone and the application's palette changes before a new one is made, the new one can still use the old colours. A window given its own palette, the usual way to theme one part of a program, is not followed either. Every face should draw its background from the palette in effect for its own window.

The existing test only shows that system colours such as clWindow follow the application palette. The two failing situations point to how the drawing side gets its colours. They probably come from a palette captured once, perhaps when the first face appears, and then reused. They also seem to come from the application palette and not from the widget's own inherited palette. That would explain both a face made after all earlier faces were destroyed keeping stale colours, and a window's local palette being ignored. I need to confirm where the face reads its colours. The fix should take them from the widget's palette at paint time rather than from a cached or global copy. Refreshing a cache on QApplication palette changes would fix the first case but not the second.

The test covers both cases with a TTreeListWidget inside a plain window, laid out and shown. It grabs the list and reads the pixel at the horizontal middle, four pixels above the bottom edge, which should be empty Base area. It first creates and deletes one face, sets a dark Base of 20,20,20 on the application, and expects "#141414". It then restores the original application palette and puts the dark palette on the window alone, expecting the same colour. Restoring the application palette between the cases keeps other tests unaffected.